A host that shows a message in a window of its own has no way to get a working page object for it. Such a page should act on that message: setting its display schedule, storing cookies, and ending the host's dialog. It should need no window from the messaging system.

Today CPageWindows only builds pages for windows it opens itself, through Open and RunDialog. In those pages the message id rides in the URL, and the services, schedule writer and download starter are wired up internally. A host with its own ITAVHostWindow can't get any of that. I'll add a CreateMessagePage on CPageWindows and expose it through IMessagingSystem. It returns a page that the caller ends with Release. The page owns its FrameworkPageServices, MessageScheduleWriter and CoreDownloadStarter, which it holds in a private base. That way they are built before CTAVMessagePage and destroyed after it, since the page refers to them. It returns null when there is no data or no main core, meaning before CreateCore.

The fake messaging system also needs the new override. A test should build a page for message "m9" through a fake host window. It should check three things: SetSchedule stores one schedule record under m9, SetCookie writes the server data value, and Continue calls EndDialog 1 on the window. It should also check that a bare system returns null. I'll pull the schedule-reading helper out of the existing test so both tests can share it.